The documentation link in the model browser only holds connection settings today. It cannot start or find the documentation viewer, send it commands, or show the documentation for an instance. Pressing F1 for a help topic only records which topic was asked for. Choosing the Documentation command only works when the information side is listing instances. We want the browser to actually drive the viewer. It should find or start the viewer, ask it for help, and, for a selected instance, build a full-text query, let the user pick the book, and have the viewer show the hits. It should report problems through the usual messages and the status bar.

Right now the link class loads and saves its settings in the DOCUMENTATION section of the settings store. Those are the viewer class name, the program, the DDE service and topic, and the time-out and sleep indexes. The class also gives defaults, but nothing calls it to do anything. In the application, WinHelp stores "viewer:" plus the topic title in m_lastHelp and stops there. ID_DOCUMENTATION is grouped with the commands the information side serves, so outside that side nothing happens.

I want the link to own the viewer conversation itself. The application shouldn't spread window lookups, process starts and DDE calls around. The link will not talk to the platform directly. It works through an IViewerSystem for windows, programs and DDE, and an IQueryLibrary for the full-text context and book lookup. It also uses the model context for the prompter, status bar and settings store. None of these are owned, and they come in through Attach. That lets the application's Options inject fakes in tests, and otherwise it builds a platform system and the real library. A method that isn't attached answers 0 and shows nothing, so a half-started application can't crash on a help key. I'll add a private EnsureLoaded so the operations read the settings on first use if LoadSettings hasn't run.

The operations are StartDocumentationService and StopDocumentationService, around the library's documentation context. Start uses fields 6 and 7 of the viewer defaults and, on failure, clears the service flag, beeps and shows message 5065. BrowseViewerProgram answers 1 with a path or 2 when cancelled, and with update set it stores the path at once. FindOrStartViewer looks up the window by class. If the window isn't there, it starts the program and waits the sleep time. If the program can't start, it asks 5033 so the user can browse and retry. SendCommand makes one conversation and one execute with the configured time-out, then disconnects. It answers 1 as soon as the command was handed over. A refused or timed-out command only shows up in the status bar, because the caller can't do anything more useful with it. ShowHelp always sends "help=Model", since the viewer only knows that topic, and shows 5038 when no conversation is made. ShowDocumentation builds the query from the model file's "INSTANCE QUERY" section (5034 on failure). It then has the user pick a book from the collection (5035 when the collection can't be queried), finds the viewer, and sends "bookquery=book,collection,query". All messages go through the context's prompter so tests can capture them.

Other code needs to change too. The application attaches and starts the link after the frame exists, because the link reports through the frame's status bar. It stops the service in ExitInstance. WinHelp calls ShowHelp, and m_shell.showDocumentation routes to ShowDocumentation with the document path and the context's collection. The main frame gives ID_DOCUMENTATION its own case. While the information side is active, that side handles it. Otherwise the command is enabled when a document has a path or pages and the documentation service is on, and it then calls FindOrStartViewer.

For edge cases, FindBook returns false when there is no answer, and the library or link has already explained why, so the caller must not show a second message. A missing system or library must not leave m_viewerWindow stale, and LastOutcome starts as NoConversation. The command strings are exposed as HelpCommand and BookQueryFormat so tests can compare them exactly.

Tests with fake systems should pin down a few things. Unattached calls answer 0. A start failure gives 5065 and clears the flag. A missing window starts the program and sleeps, and a start failure prompts 5033. SendCommand answers 1 even when the outcome is refused or timed out, and the status bar shows that. ShowHelp sends "help=Model" for any title. The bookquery text is assembled correctly, and each failure step shows its own message.